When a saved path is replayed in the main window, nothing tells the user which week the replay has reached. The rate chart grows point by point, but the only way to see where it is would be to read the chart's axis. During a replay, the status label to the right of the banner should show the current week and the path's week range, for example "Replay: week 62 of 61-109". The last week should stay shown when the replay ends, and Stop should clear it. The label already belongs to a running simulation's status, so a replay must not overwrite it then.

Today `PathViewer::tick` reads the record at the frame index, adds its week and simulated rate to the simulation series, replots the rate chart, draws the frame's weights and block, and moves the frame index on. It reports nothing about the week through `ViewerControls`. That interface only enables the path controls, runs the timer and shows button images, so the main window has no way to learn the week without reaching into the chart.

I want the viewer to report the week itself through `ViewerControls`, as it already does for the timer and the button images. The alternative would be for the window to read the chart series, but then the window would depend on the chart's internals, and the viewer tests could not check what is shown. With a call on the interface, the tests' `FakeControls` only has to record the weeks it receives. Each tick sends the record's week together with the first and last records' weeks, so the window can format the range. `stop` sends -1 to mean no week. I put that call before the early return for an already-stopped viewer, so a Stop always clears the label.

The edge cases need some care. A tick that arrives after the last record reads nothing, so it must not report a week either; the count has to stay at one per frame. After Stop and a new play, no week should appear until the first tick, because the most recent report is still Stop's -1. In the window, `showReplayWeek` should return early while the run is active, so the run's "Path k of N, m:ss left" text is left alone. Every `ViewerControls` implementer has to gain the method, and that includes the test fake.

The tests should check that a full replay of this track reports 49 weeks: the first is 61, the second 62 and the last 109. A late tick must add nothing to that count. After Stop, the last report is -1. Through the real window, the first step should show "Replay: week 61 of 61-109" and the next "Replay: week 62 of 61-109". Clicking the stop-replay button should leave `runStatus` empty.